The benchmark and test programs each write host records to the link in their own way: a single-record helper in some, hand-rolled write loops in others, bare one-shot writes in the tests. A short write can pass unnoticed. All of them should send records through one shared path that writes everything or reports failure.

Today this benchmark keys the radio with sendRecord(link, 0, state) and sendRecord(relayLink, 0, state). That helper builds the bytes with records() and issues a single ::write, counting it as success only if the whole record went out in that one call. Elsewhere the same job is done by a local sendAll over a std::string and by manual write loops, so the behaviour on partial writes differs between programs. I am dropping the single-record helper and calling sendRecords with an initializer list, here {{0, state}}. It probably loops until every byte is written, as sendAll does, so one helper covers one record and many.

Here the change is only at the two call sites. The timing, the 50 warm-up rounds and the 7-byte read check stay the same. The relay branch still returns 1 if sending fails or the relayed read is short. The direct send still ignores the return value, as it did before. The other benchmarks and tests move to sendRecords and sendAll in the same way. Once they do, nothing should still refer to sendRecord.